The origin tests carry more ceremony than they need. A fixture class exists only to heap-allocate three test keys per suite and host two static helpers, so every origin test has to be a fixture test. Worse, the cases that corrupt single bytes of the key file count from the end with offsets like 140 and 137, which only equal "byte 0" and "byte 3" for one particular key-file length. I want these tests flattened into plain tests that share the keys and helpers directly, with byte corruptions addressed the way the case names describe them.

Today `OriginTest` is a `testing::Test` subclass whose `SetUpTestSuite` allocates three `TestPki` objects with `new` and whose `TearDownTestSuite` deletes them. They are reached through static pointers `chipKey_`, `issuer_` and `cloneKey_`. The static member functions `Genuine(keyType)` and `Resign` build a card holding a document block at 0x0D01 and the chip's public key file at 0x0D07, then write an issuer-signed SOD over that key file into 0x0D05. Nothing about the fixture is per-test: no state is reset between tests, and the keys are shared for the whole suite. The class is just a place to keep suite-wide objects and two free functions.

So I'd replace it with three namespace-scope constants, `kChip`, `kIssuer` and `kClone`, plus free functions `Resign` and `Genuine`, and switch the tests from `TEST_F` to `TEST`. This keeps the suite name `OriginTest`, so test filters still match. The keys are still built once per process, just without manual lifetime handling. The `keyType` parameter on `Genuine` is never passed by any caller I can find. The one case that needs type 5 builds its key file itself through `signedKeyFile`, so I'd drop the parameter. `Genuine()` would then call `kChip.PublicKeyFile()` with its default. That default is probably 2, which is what the old code passed, but I need to confirm it so the genuine card does not quietly change.

Making the keys `const` has consequences outside this file. `SignAttached` and `PublicKeyFile` must be callable on a const `TestPki`, and `CardWith` now receives `&kChip`, a pointer to const, so its parameter has to accept that. Both still need a look, and they may need a const qualifier added. I also need to check that constructing a `TestPki` during static initialization does not depend on any other global set up in another translation unit. If it does, the old lazy suite setup was hiding an ordering dependency, and I would have to keep a function-local static instead.

The byte-flip helper is the other real fix. `flip(fromEnd)` indexes with `end()[-fromEnd]`, so "key file byte 0" is `flip(140)` and "byte 3" is `flip(137)`. That is correct only if the key file is exactly 140 bytes long. If the key encoding or its length changes, those cases silently flip some other byte and still fail for `kKeyHashMismatch`, so the test keeps passing while no longer testing what its name says. I'd have the helper take a signed position: non-negative counts from the start, negative counts from the end. Then the cases read `flip(0)`, `flip(3)` and `flip(-1)`. The negative branch adds `at` to `size()`. That arithmetic goes through unsigned conversion, but it wraps to the intended index for any `at` no larger in magnitude than the size, which covers all three uses.

I considered keeping the fixture and only fixing the offsets. But the fixture adds nothing beyond indirection, and the `content` and `signedKeyFile` lambdas only reached the keys because they were static members. With namespace-scope constants those lambdas stay captureless, as they are now.

The expectations must not move. The genuine card, the type-five key, the serial cases, the clone's key file, the three flipped bytes, and the SOD-content variants should all produce exactly the outcomes they produce now. In particular, the three flip cases should still end in `kKeyHashMismatch`, now at positions that match their names regardless of key-file length. The challenge test should still see the SOD read once, after the key file, with two distinct challenges.